Restoring factory defaults on a wheel base or its bootloader can report that the device left the bus, even when the reset was in fact sent. The reset makes the device drop off, so a success is reported as a failure. The command should report a failure only when the reset did not go out or the device went away before it did. It should also still honour a stop request.

Today waitUntilResetSent passes the device id to DeviceSession::waitUntilSent. Its sent() check looks the device up in the registry on every poll and counts the reset as sent only if that lookup finds the device with no retry armed. The registry may drop a device the moment it leaves, and a reset is what makes it leave. So the lookup can fail, and the wait's watch on the id then sees the device gone. The result is Left instead of Done. I want to pass the UsbDevice that was actually written to, meaning wheelBase or bootloader, and hold it in a QPointer. That object lives until its loss is handled, so I can ask it directly whether its retry is still armed. Asking the registry again by id would repeat the same race.

Edge cases: a null device returns Left at once. If the object is destroyed mid-wait, the QPointer goes null and the wait should report Left. The departure watch still uses the device's id. Import's call needs adapting to session.device(id). That caller should probably report an Interrupted wait instead of ignoring it, because waitFor no longer clears a stop that arrived as the previous wait ended. Tests should pin Done when the registry drops the device after the write with no retry armed, Left for null or destroyed objects, and Interrupted after an earlier stop.